Tests that install a virtual clock still block for real time whenever code calls Sleep, and the virtual clock does not advance during those sleeps. Sleep should instead move the test's virtual clock forward, so timing-dependent tests run quickly and see consistent elapsed time.

Right now Sleep always calls std::this_thread::sleep_for. Tests can already swap the time source through SetClockSource, guarded by clockMutex, but that only changes what MonotonicClockMs reports. A sleeping thread therefore waits in wall time while the virtual clock stands still. Code that sleeps and then checks elapsed time sees no time pass, and the test is slow for no benefit.

I'll mirror the clock-source pattern by adding a settable std::function hook, stored in the anonymous namespace and guarded by the same clockMutex. Sleep copies the hook under the lock and calls it outside the lock. That matters because VirtualClock's advance probably takes its own mutex, and holding clockMutex during the call could deadlock with a thread reading the clock. An empty hook falls back to the real sleep. The header needs the declaration, and VirtualClock should install the hook in its constructor and clear it in its destructor. A test should check that Sleep under a VirtualClock advances now() by exactly the requested milliseconds, and that real sleeping returns once the hook is cleared.